When a form shown modally has its window destroyed without Form_Unload (as its destructor does), the modal showing does not end. The owner can stay disabled and the form still counts as modal. Destroying that way also leaves the saved focus behind. A form whose window is destroyed by its owner should count as not loaded and load afresh on its next Show. Separately, controls painted in the system's button face should follow later changes to the system colours.

Today DestroyFormWindow clears the user data, destroys hwnd_, clears controls_, drops the form from registry_.loaded_ and sets State::NotLoaded. It never calls EndModal and never resets savedFocus_. Unload has its own copy of the same teardown, and that copy does both. So a destructor running while ShowModal is active leaves the owner disabled and a modal entry pointing at a dead window. The fix is to make the forgetting part one private step, ForgetWindow. It ends the modal showing, leaves the loaded list, clears savedFocus_ and controls_, sets NotLoaded, and hands back the HWND without destroying it. DestroyFormWindow then clears GWLP_USERDATA and destroys whatever it gets back, and Unload simply calls DestroyFormWindow after Form_Unload. Keeping the destroy outside ForgetWindow means a window that is already being destroyed by someone else, such as its owner, can probably be forgotten through the same path. I still need to check how WM_DESTROY reaches it.

For the colours, CreateControls turns kButtonFace into GetSysColor once, so the ControlState back goes stale. I would rather store the designed value (kInherit still resolved to the container's) and resolve it while painting, in BackColour and ColoursOf.

A test should show a form modally over an owner and destroy its window from inside the modal loop. The owner must be enabled again, no modal window may remain for ReturnActivationToModal, and the form must not be loaded. Once ShowModal returns, only the other forms should be in the loaded list.